The fifty-frame H.264 multi-file recording test fails whenever the audio or clips directory holds anything besides the expected outputs, such as side files written next to them. Its checks should look only at the converted mp3s and ts clips, so stray files stop causing false failures.

Right now the test waits until Converted() reaches 4 and then compares Files(audioDir) with the expected mp3 list and Files(clipsDir) with the sorted clip list. Those calls return every entry in each directory. If the converter leaves any other file there, such as a marker, a temporary file or a log, the comparison fails even though every song came out whole. What the test means to check is the set of media outputs, not the exact contents of the directory.

I'll pass a suffix to Files, ".mp3" for the audio directory and ".ts" for the clips directory, so the expected lists are matched only against real outputs. For that, the Files helper needs an overload or a default argument that filters by extension. I still need to check how it is declared, so that other callers keep the unfiltered behaviour. The filter should match a suffix, not a substring. The result should stay sorted, because clips is sorted before the comparison and mp3s is probably built in sorted order too. The test still pins down one .rec directory under Fifty containing two media files.